When text is drawn with kept texts turned on and the clip is not a single rectangle, such as an L shape built from two rectangles, the output can differ from what Cairo draws with kept texts off. Glyph pixels may land in the parts of the clip's bounding box that lie outside the actual clip. Kept texts should be purely an optimisation: the same calls should give byte-identical pixels with them on or off, whatever the clip's shape. Clips whose edges fall within a pixel should also match.

Right now `CairoPainter::begin` turns on direct pixel writing when the target is an ARGB32 or RGB24 image surface, the matrix has no scaling and the offset is whole pixels. It never looks at the clip's shape for that decision. It does copy the clip rectangle list, but only later, to set `clip_whole_pixels_` when there is exactly one rectangle that matches `pclip_`. Direct pixels are bounded only by `pclip_`, which comes from `cairo_clip_extents`, the clip's box. With a clip of two rectangles forming an L, that box includes a corner the clip excludes. Pixels written directly there are never clipped by Cairo, so kept texts paint where Cairo would not.

My fix is to copy the rectangle list once, before the direct-pixel test, and refuse direct pixels when Cairo returns a list successfully but its count is not one. I considered clipping the direct writes against each rectangle, but that adds per-pixel work and a second clip implementation. Handing several-rectangle clips back to Cairo is simpler and clearly correct. A count of zero also falls under "not one", which is harmless. When the list cannot be produced, as probably happens for a clip with edges inside pixels, direct pixels stay allowed and `clip_whole_pixels_` stays false, as it does now. The existing `one_rectangle` check then just reuses the same list. The list has to be destroyed after the whole `if`, not inside it, so it is freed on every path.

For the test, `SameKeptOrNot` currently hard-codes its clip rectangle inside the surface's edges. I'll give it an optional clip callback that defaults to empty. When the callback is absent the old rectangle is used, so existing tests are unchanged.

The new test draws many overlapping texts in two colours on an RGB24 surface of 260 by 70. The texts mix Latin, halfwidth and fullwidth characters and digits, with positions stepping across and down so they cross the clip's edges. It runs this under two clips: an L made of two rectangles, and one rectangle with fractional edges. It must show that every byte is the same with kept texts on and off. The failure message should name which clip failed.